When noise on the serial line comes just before a counter's reply, the reply gets shifted. Reset and read still take the first bytes by position and can report noise as a valid reading. Such an exchange should be reported as garbled, not answered, so that a corrupted reply never turns into a count.

Today resetCount and readCount hold the Com Mutex, call prepare, then transact, and accept the reply if echoMatches holds, meaning response_[0] equals the counter number we sent. If noise lands on the line before the device answers, the fixed-length read takes the noise plus the start of the real reply. The echo byte can match by chance, and readCount then stores response_[1] as the count. The true reply's tail is still waiting on the line. Checking only the first byte cannot catch this. What does catch it is that a shifted reply always leaves bytes behind.

I will add framedExchange for the two locked commands. On a transact failure it returns failureOutcome. It returns kGarbled when the echo does not match, or when line_.moreInputWithin(kReplyQuiet) shows more input. Only otherwise does it return kAnswered. A device sends its reply back to back, about half a millisecond per byte at 19200 baud, so I set the quiet window to 1 ms. An echo mismatch now also reports kGarbled instead of whatever failureOutcome said. resetCount still checks REPLY_RESET afterwards. The serial line probably needs a moreInputWithin method, and that still needs a look. Tests should pin down four cases. A clean reply gives kAnswered. A reply followed by a stray byte gives kGarbled, and count stays untouched. An echo mismatch gives kGarbled. A timeout still reports its old outcome.